Each test fixture header (common controls, file dialogs, program dialogs, dialog resources) carries its own copy of the same plumbing: a message pump, a set-up that resets the headless screen, a tear-down that releases capture and destroys the top-level windows, point and rectangle helpers, window-text helpers and idle-step scripts. The copies have already drifted. The common-controls fixture does not clear the idle handler or the pending quit when it tears down, and the others do. The fixtures should share one harness so that every test starts and ends with the platform in the same state.

Today the comctl fixture defines its own Pump, which peeks with PM_REMOVE, stops at WM_QUIT, and translates and dispatches everything else. Its SetUp calls DestroyAll and then brisvo::display::ResetHeadless. Its TearDown calls DestroyAll and then Pump. DestroyAll releases capture if any window holds it and destroys every window in TopLevelWindows. The other fixtures' TearDown also clears the screen's idle handler and calls ClearQuit, and the comctl fixture does neither. So a test that ends with a quit posted, or with a handler still installed, can leak into the next test. The cause is copy-paste drift, not a logic error in any one fixture.

The fix is a set of shared support headers: a message pump, a platform reset, a step runner, geometry helpers, and probably a message log and a scratch-folder helper. The fixtures then forward to them. I am keeping the local names (Pump through a using-declaration, DestroyAll and OnScreen as thin wrappers) and not rewriting every test body. That keeps the existing test code unchanged and makes the switch mechanical. ResetPlatform has to take over the window cleanup that SetUp does now, since SetUp will no longer call DestroyAll first. CloseEverything has to combine all the teardown variants, including the capture release that only comctl does, so that no fixture loses any cleanup.

There are edge cases in the pump. The local Pump returns on WM_QUIT, and this early return has to stay, because a quit must never be dispatched. The file dialog's Finish drains only WM_QUIT messages, and that behaviour must be kept wherever it moves to. CentreOnScreen should compute the same integer midpoint, (left + right) / 2, through the shared Centre helper. OnScreen should still be ClientToScreen on the given point.

The other fixture headers change alongside this one: file dialog, program dialog and dialog tests move to ResetPlatform, CloseEverything, the shared Pump, the step runner and Received or MessageLog. The existing suites should pass unchanged. One more test is worth adding: one that posts a quit or leaves a script running, followed by a test that checks it starts with no top-level windows, no capture, no idle handler and no pending quit.